The registry-parser benchmarks repeat themselves. The timed loop calls `GS::RegistryStore::Parse` on the hive text, and the `SetComplexityN` call after it, in the same form in more than one benchmark. A later change to how a parse is timed or reported then has to be made in each copy. I want each benchmark to keep its own input-building code and share one way of measuring the parse. The results and the complexity reporting should stay exactly as they are.

Today `ParseHive` builds its text with `Hive(range(0), sorted)`. It then runs a timed loop that parses the text as "HKEY_LOCAL_MACHINE" / "LocalMachine.reg", passes `parsed.ok` to `DoNotOptimize`, and sets complexity N to `range(0)`. `ManyValuesInOneKey` builds a key with many `ValueNNNNNN` entries and then repeats that same loop and complexity call. The copies can drift apart. For example, someone might change the root name or the source file in one and not the other. That would quietly make the two benchmarks measure different things.

I'll pull the loop and the `SetComplexityN(range(0))` call into a helper that takes the state and a const reference to the finished text. `ParseHive` and `ManyValuesInOneKey` then only build their input and hand it over. Passing the text by reference avoids a copy. The string is built before the helper is called, so building it stays out of the timed loop, as it is now. I'm keeping N as `range(0)` and not switching it to the text length. This keeps the complexity fits comparable with earlier runs. A short comment on the helper should say that the argument is the size used for Complexity(). The other benchmarks in the file, such as `UnsortedSiblings`, probably go through `ParseHive` already, but I should check them for any further copy of the loop. There is nothing new to test. The existing benchmark registrations, and the complexity fits they request, should still run and report the same way.